The matrix program shows a splash at startup, but the test harness and the startup timing tool have no way to drive it. Tests always run without the splash, so its behaviour under the simulator goes untested. The startup measurement also leaves it out, so it does not reflect what users see. The harness should be able to start the program with the splash, under the virtual clock, while the existing tests keep starting without it. The timing tool should measure startup with the splash as the real program shows it.

The test Program wraps a MatrixApplication built from MatrixServices. Today it passes a clock, a pump, a prompter, a port, the port list "SIM", and two StartTimer callbacks. Those are the transfer window's one-shot timer and the gain timer, and both are backed by ClockTimer on the virtual clock. The pump polls only the transfer timer. The services now probably take one more StartTimer for the splash. An empty one seems to mean no splash, which would be why existing callers that leave it out keep working. That is worth confirming in MatrixApplication.

I add a third ClockTimer, splashTimer, and poll it from the same pump callback as the transfer timer. Then the splash's ticks advance with the virtual clock, just like the transfer timer's one-shots. I don't want every existing test to start showing a splash. So the constructor gets a trailing `splash` flag that defaults to false, and the splash StartTimer is filled in only when the flag is set. Keeping the timer object always present and only leaving the callback empty is simpler than making the member optional. splashTimer should be declared before `app`, so it is constructed before the application and outlives it through ~Program's reset.

The benchmark is a separate case. It runs real Qt, so its splash StartTimer uses QTimer::singleShot. It passes an empty transfer timer, so its splash timer lands in the gain timer's slot rather than the new one. A test should construct Program with the splash on and pump the clock. It should check that the splash appears and then goes away once its timer fires, and that the default construction never starts it.